In CMainFrame::createStatusBar, the statement that computes the user-files folder from the user base path packs a long nested call onto one continuation line, which is hard to read. It should be rewrapped to fit the project's line-length and wrapping style, with behaviour unchanged.

The statement derives `folder` by passing the UTF-8 conversion of `strUserBase` and the ".NOT" extension to `PathResolver::fileOfBase`, then taking `PathResolver::directoryOf` of that result. It works, but the whole nested expression sits on a single indented continuation line after the `=`, which probably runs past the line limit and breaks how the surrounding code wraps long calls. The fix is purely formatting. I keep the `directoryOf(` call on the declaration line and move only its argument, the `fileOfBase(...)` call, to the continuation line, so the outer call stays visible at a glance.

Nothing about behaviour changes. The same functions are called in the same order with the same arguments, and the later handling stays as it is: an empty folder still falls back to ".", and the trailing slash is still chopped. No other code depends on this layout and there is nothing new to test; existing tests of the status-bar folder text should pass as they do now.